Curves drawn with mapping onto the page come out as a flat line at the top print row whenever no print-height limit has been set. A height of 0 should mean "no limit", so the curve keeps its real shape. A limit should apply only when a positive height is given.

Today `kurvePunkteZeichnen` maps each point with `w.x`/`w.y` when `abbilden` is set. It then always clamps the y value into `druckOben` to `druckOben + max(druckHoehe, 0)`. When `druckHoehe` is 0, which is the default in `DiagrammZeichner`, that range shrinks to a single row. Every mapped point then lands on `druckOben`, and the polyline collapses to a horizontal line. A negative height, pushed up to 0 by the `max`, collapses the same way.

I'll build the point step by step. It starts as the raw `x`, `y`. If `abbilden` is set, it is replaced by the mapped coordinates. The clamp applies only when `druckHoehe > 0`, and then keeps the old bounds. Unmapped points stay as they are. I'll also note on the `druckOben, druckHoehe` field that a height of 0 means no limit.

A test should check three things. With `druckHoehe` at 0, mapped y values pass through unchanged. With a positive height, points outside the band are pinned to its edges. With `abbilden` false, points are untouched.